One test in the texts suite pins the exact German wording of the printer-transfer warning, including the printer name glued straight after the colon. That makes it fragile against wording changes. German text is already exercised nearby, so the suite should stop depending on this one message.

GermanMessages installs the "de" string table, opens a network package and calls ShowMessage(6, "PRN-A"). It then expects exactly one alert titled "Warnung" whose explanation is "Die Daten können nicht an den Drucker übertragen werden:PRN-A". That checks the full translated sentence character for character, and the missing space before the printer name is probably a wording quirk rather than intended behaviour. Any fix to that translation, or to how the name is appended, breaks the test without any real regression. The neighbouring UnusableSettingsAreToldOnceTheWindowIsOpen test already compares German text from the string table, so switching to German is still covered.

Loosening the assertion to a prefix or a substring match would keep a weaker copy of the same coverage and still tie the suite to a translation file. So I remove the test outright rather than rewrite it. One thing still needs a look: whether the fixture resets the installed string table between tests. If it does not, later tests may have quietly relied on "de" still being active after this test ran. FinishedStateKeepsThePagesButNotTheirUse and the tests after it should still pass when run without it.